The tab-switch benchmark reports a "peak RSS with the ten-member reading open" figure and checks it against the memory goal, but that figure is not what it claims. It is sampled after every switch across the whole run, so it also carries whatever the other tabs allocated, including the Forecast tab's 50-year span. The goal is about a process that has just opened the reading. I want the goal checked against that moment, with the whole-run peak still printed beside it. The output should also name the platform and graphics backend, because the numbers depend on them.

Today `peakKb` reads `VmHWM` from /proc/self/status. `main` keeps a running maximum in `peakWithReading`, sampled after each `switchTo` for the cases where `withFamily` is set. `VmHWM` is the process's high-water mark, so it never goes down. Sampling it "with the reading open" only looks selective. By the time any sample is taken, the warm-up has already visited every case, and the rounds keep cycling through all of them. The Forecast tab with its 50-year span is among them. So the number printed next to `kMemoryGoalMiB` is really the peak over everything the benchmark did, and it can fail the goal for reasons that have nothing to do with opening the reading.

The goal needs one sample taken at the right moment. That moment is right after the reading arrives and before the case list is warmed up. A cleverer filter inside the loop can't work, because nothing in the loop resets the high-water mark. The only clean reading is one taken before anything else has run. Sampling the instant the reading arrives is too early, though, because the page may still be building delegates. I'll wait for the page to go quiet. I'll poll `countItems(view.rootObject())` through `waitFor` and restart a timer whenever the count changes. The wait ends once the count has held steady for a full second. If the page never settles, `waitFor` gives up at its 20-second default. That is probably acceptable for a benchmark: the figure is still taken, just later. I also want to check whether a settle timeout should be treated as a failure, as the reading-arrival check is.

I'll generalise `peakKb` into a helper that reads any named field, so I can also print `VmRSS` at that moment. It matches the field name plus a colon, so "VmHWM" can't match a longer field name that happens to share the prefix. As before, it returns 0 when the file can't be read, which lets a non-Linux run print zeros instead of failing. A 0 peak would count as "met", which is misleading. That was already true before this change, and I'm leaving it alone here.

After the summary, I'll print a memory section headed by the renderer. That is `QGuiApplication::platformName()` plus the scene graph API taken from `rendererInterface()->graphicsApi()`. I'll guard the case where `rendererInterface()` is null by treating it as Unknown, which falls into "other". Software, OpenGL and Vulkan get names of their own; anything else is "other". Software rendering versus GPU changes the resident size a lot, so a figure without that label isn't comparable between machines.

The section then has the goal line against the open-time peak, the resident size at that same point, and a final `VmHWM` read labelled as the peak over the whole run. The whole-run number keeps the earlier information visible without judging it against the goal. The old running maximum and the per-switch sampling go away, because they no longer feed anything. The header comment has to say that the goal uses the peak once the reading is first open, and that the whole-run peak is shown beside it.

Verification is mostly by hand. The open-time peak should come out no higher than the whole-run peak, because the high-water mark only rises. The resident figure should come out no higher than the open-time peak. Running once with QT_QUICK_BACKEND=software and once without should show different renderer labels. Finally, the "readings fetched while measuring" count should still be 0. That matters because the new wait happens before `asked` is recorded, so it mustn't disturb that accounting.